When a burst of viewer records ends, the heap gets trimmed right away on whichever thread released the last record. That is often an io thread, and it stalls for a few milliseconds while the heap is walked. The trim should still happen once per burst, but off the io threads, the same way trimming after call churn already runs.

At the moment the viewer service calls malloc_trim(0) directly in the deleter of the last record of a burst. The comment there admits this costs a few milliseconds of heap walking on the thread that lets the record go. Meanwhile the memory upkeep header already has trim_after_churn. It runs on the executor in rounds of kUpkeepRound, and each trim runs on a thread of its own, never an io thread. The simplest fix is to let other bursts ask that loop for a trim rather than walking the heap where they happen to be.

So I am declaring request_trim() in the header. It sets an atomic flag, so it never blocks and any thread can call it. Each round exchanges the flag back to false and trims if trim_due holds or the flag was set. Several requests inside one round collapse into a single trim, which is what we want. I considered a second timer loop, but it would duplicate the thread and doorbell handling. The viewer file can then drop <malloc.h>. A test should check that a request causes exactly one trim in the next round and that the flag resets afterwards.